The two close-programs wizard tests, one answering Yes and one answering No, start the same way. Each waits for the "Close Probe Install" wizard, presses Next >, and then waits up to 60 seconds for the "Question" dialog that lists the programs in the way. That copied sequence makes the two tests easy to let drift apart. Both should reach the question through one shared sequence. When the wizard itself never shows up, the failure should still carry the setup log, the same way a missing question does today.

Today each of WizardNamesTheProgramAndClosesItOnYes and WizardLeavesTheProgramAloneOnNo calls setup.waitForWindow for the wizard and asserts it is not null. Each then clicks the Next > child found by e2e::WaitForChild and waits for "Question" with a 60-second timeout. The question is asserted non-null with p.log() attached. The wizard assertion has no log attached, so a wizard that never appears fails without the setup's own account of why. The related helpers in the cancel and keyboard tests are also being folded into shared pieces, so this file should follow the same pattern.

I'll move the three steps into one small free function next to Contains. It takes the RunningSetup, stores the wizard handle in an out-parameter and returns the question. If the wizard never comes it returns null without clicking, so the caller's single ASSERT_NE on the question covers both failures and prints p.log() either way. I keep the wizard as an out-parameter rather than dropping it because the callers may still need the handle after the question is answered. The Yes test especially probably checks the wizard afterwards, which still needs a look. I'm not adding a check on the Next > lookup. Click gets the WaitForChild result unchecked, exactly as now, so a missing button still surfaces as a missing question.

The one edge case is the order of failures. A missing wizard no longer stops at its own assertion but falls through to the question assertion. That is acceptable because the message now includes the log. Nothing else in either test changes, and both should pass exactly as before. The pin to keep is that both tests still reach a non-null question and then inspect its Edit list or its No button.